When a program's handle claims the spare pipe behind the emulated hidraw node, another program opening the node at that moment can fail to find it. This happens because the spare's read end is closed before the node entry is re-pointed at a fresh spare. Opening the node should keep working throughout a claim, including when several programs open it concurrently.

Today claimSpare closes m_spare.readFd right away, moves the spare into m_handles[client] and swaps in the fresh pipe. Only after that, if the entry named the old spare, does it call pointAtLocked(m_spare.path). The entry is a link to the spare's descriptor, so for that gap it points at a path whose read end is already closed. A concurrent open of the node lands on a dead descriptor. The fix is an ordering change. I exchange m_spare with fresh into a local Pipe and re-point the entry first. Only then do I close the claimed pipe's read end and store it in the client slot. I still close whatever sat in the slot before assigning it, because a freed client's address can be reused.

Edge cases stay the same. If the entry went away meanwhile, the swallowed exception still leaves the claim completing. A denied entry (entryNamedSpare false) is not re-pointed. A test should open the node repeatedly from another thread while handles claim spares, and assert that every open succeeds.